The pixel-limit test for the view server uses a loose limit that does not prove the edge. A picture whose pixel count equals the limit should be served. A member that is not a picture should get 422 as usual, not a pixel-limit refusal.

In RefusesPicturesBeyondThePixelLimitWithTheReason, max_pixels is set to 2000 * 2000 - 1. Under that limit, /api/picture/0/0 returns 200 and the picture, thumbnail and download routes for entry 0/2 are refused. That limit sits somewhere between the two pictures' sizes. It says nothing about whether the check is inclusive, and nothing about whether it runs on members that are not pictures at all. An off-by-one in the comparison, or a size check applied before the content is recognised as a picture, would both slip through.

I want to set the limit to exactly ONE.GP8's pixel block, 4 * 3, and keep expecting 200 for /api/picture/0/0. That pins "at the limit is allowed". Entry 0/2 should still be refused on all three routes with the reason. I also want to assert that /api/picture/0/1, TWO.DAT, still answers 422 under this tight limit, so the not-a-picture answer wins over any pixel refusal. I still need to check that the server's comparison is inclusive and that the limit is only applied to decoded pictures. If either is not, the server changes along with the test.